The duplicate-row check builds one count row per group of compared columns and joins all of them back to every row, even though most groups occur once. On large inputs this wastes memory and time. It should keep only the duplicated groups before joining, with the same results.

Right now check_duplicate_row_violation groups _all_data by the compared columns and computes is_duplicate as count > 1, cast to int. It inner-joins that whole frame back to _all_data and only then filters is_duplicate > 0. The join's hash table therefore holds an entry for every distinct group. In typical data nearly every row is its own group, so that is close to one entry per row, and almost all of those rows are thrown away right after the join.

The fix is to move the is_duplicate > 0 filter onto the grouped frame, ahead of the join. The hash side then holds only the duplicated groups, which are usually few. The inner join drops the same rows as the late filter did, so the selected features, the orderBy on the compared columns and the duplicate_record_id stay as they are. I'll note in a comment that rows keep their order before the sort. A test should check that, with a mix of unique and repeated rows, the returned range and record ids are the same as before, including the cases with no duplicates and with all rows duplicated.